The program dialogs (store, read, copy input, copy output, edit label) should work on the editor window that opened them instead of looking up an editor by device slot. That way a stored or loaded program is named and filled in the right editor. The code that builds these dialogs for display has to keep building them.

Today this code builds the program dialogs by passing `w` as a plain parent pointer, the same way it builds FrmSwitch and FrmEditNameSwitch. The openers in other files looked the editor up through DevWindow(slot). Their results, such as NameProgramInEditor, went to whatever editor that lookup returned, not to a window the dialog knew. I am changing the constructors so FrmStore, FrmRead, FrmCopyInput, FrmCopyOut and FrmEditLabel take an editor::Editor& and keep it. FrmRead also takes the fill step it applies to the editor. So this list must dereference `w` and give FrmRead an empty fill with `{}`. FrmSwitch and FrmEditNameSwitch keep the pointer, because their constructors are not changing now.

One edge case: an empty fill. If a read is ever triggered from a dialog built here, FrmRead probably needs to cope with an empty callback, and that needs a look. A test should pin down that each dialog still constructs with the editor's widget as its Qt parent, and that the store path names the program in that same editor.